A capture device on the same clock as the playback still gets "corrected": frames are dropped and counted as drift even though nothing drifts, because the waiting distance naturally settles a little above two periods. Also, a device that delivers a burst at start is trimmed only after the sound has begun. Same-clock devices should never be corrected, and any excess at start should go before the chip hears it.

Today `Align` waits after a start or stand until `waiting` reaches two periods, then runs with whatever arrived, even well beyond that. The excess is only removed at the end of a window, where any `windowLeast_` above two periods triggers `DropOldest` and adds to `dropped_`. That is audible, because it cuts after playback has started, and it miscounts as drift. On one clock, deliveries and takes fall so that the least distance sits anywhere from two to about three periods plus a few frames. So the exact two-period target makes a correction fire on nearly every window.

I'll compute `target` once at the top. On resume I'll call `DropOldest(waiting - target)` before running, so the chip starts at exactly two periods. The window check gets tolerance: drop only when `windowLeast_` exceeds `target + 3*period/2`, which is three and a half periods, and still drop back to `target`. The header comment says the lower bound is one period, so the repeat branch needs a check that it matches. Tightening the target instead would keep correcting same-clock devices.

Tests should pin down three things. A burst at resume leaves two periods and no later drop. A same-clock steady state between two and three periods keeps `dropped_` at zero. Real drift past three and a half periods still drops back to two.